Three test suites each carry their own copy of the code that snapshots the stored totals before and after a refresh that must not write. The copies have drifted: the file-writing test looks only at declarations and skips the declared-service rows. All of these tests should compare the same full snapshot, kept in one shared place.

In the refresh test, the `totais` lambda walks `Declaracao` and `DeclaracaoServicoPrestado`. It uses `SELECT * ... ORDER BY rowid` and joins every column of a row with '|' into one line. The export test has the same lambda, copied word for word. The file-writing test's copy reads only `Declaracao`, ordered by `nuINMBase, aaRef, mmRef`. So a refresh there that wrongly wrote a service total would go unnoticed. This is the usual result of copy-paste in tests.

I'll move the body into the shared test-support header, next to `comChave`, in `kvo::test`, as an inline function taking a `Database&`. The header then needs `QLatin1Char`. At each call site I keep a one-line `totais` lambda that captures `this`, so the before and after comparisons keep reading the same. The file-writing test moves to the rowid order. That should be fine because its before and after snapshots are taken the same way, though I still need to check that it has nothing that depends on the key order. The folder-closing and ordinary-user block is copied in the same two UI tests, so it moves into `UsuarioComum` too. The tests themselves pin down the result: they must still pass, and a change to any service total must now fail them.